Angle construction takes its unit as a bare integer: 1 for degrees, 2 for hours, 3 for arcminutes, 4 for arcseconds. Call sites like the catalogue loader are hard to read, and a wrong unit slips through unnoticed. The unit should be named at each call instead.

In ObjectData's constructor the catalogue diameter is built as Angle(t.diameter[row], 3), and the mean J2000 position as Coord::Equatorial(Angle(ra, 2), Angle(dec, 1), ...). A reader has to remember that 3 means arcminutes, 2 means hours and 1 means degrees. Nothing stops a swapped or mistyped code. I want Angle::kArcMinutes, Angle::kHours and Angle::kDegrees at these calls. Named unit constants on Angle are the obvious fit, and I assume they carry the same values as today's integers, so results stay the same.

Many other files make the same calls: the chart, the observation dialog, the chart window, the position-table, constellation and visible-region tests, and the benchmarks. They should switch too. The JulianDate integer argument gets the same treatment with JulianDate::kJulianDay. Some call sites still pass bare integers, such as the benchmark's JulianDate midnight and the h0 angle. Those probably still compile if the old integer form stays accepted. Existing tests, like Polaris in Ursa Minor, should pass unchanged. That confirms each constant the tests use maps to the unit it replaces.